The three knobs on the Adjust page sit on bare tracks. Nothing beside a track says which one sets brightness, which contrast and which saturation. Users have to guess or drag each knob to find out. Each track should carry a small picture to its left naming its setting: a sun, a half disc and a drop of colour. The pictures must stay clear of the knob panel and must not catch clicks.

Right now BuildAdjustPage places the knobs as buttons with one-letter captions and tooltips, such as "C" for Contrast and "H" for Hue, at fixed rectangles. It then installs an event filter on each knob, and nothing else marks the tracks. The skin resources probably already hold button_brightness, button_contrast and button_saturation images, and that needs a check. I'd rather show those as small pixmaps beside the tracks than change the knob captions, because a knob moves along its track and its caption would move with it. I add a QLabel per track, parented to the panel, loaded through QIcon so it scales to 10×10. Each one goes at x 174, with its y taken from that track's offset (10 + 11, 10 + 35, 10 + 59) and centred on the track line. Labels are made transparent to mouse events so they never steal a press from a knob or the panel beneath. A small table of name and y pairs keeps the three identical.

Each label gets a Glyph_<name> object name so a test can find it. The test should check that every glyph has a non-null pixmap, which catches a missing resource. It should also check that no glyph's geometry intersects Panel9, where the knobs live, so a later layout shift is caught.